When the fixed-cost share prompt ("Fixe Kosten: (% der Gemeinkosten)") comes up, its preset reads "  0", a right-aligned, space-padded figure, where it should read "0". The prompt should show the current share plainly, with the digits it holds. A share of 12.5 should show as "12,5". The deletion form's tests need to expect the new preset.

Today the preset in the fixed-cost share input dialog comes out as a width-padded number, "  0" for a share of zero. That looks like an old fixed-width formatting habit and not something a user should see or edit around. I want the share shown as its value: "0" for zero and "12,5" for a fractional share, with the German decimal comma. The prompt should also accept input the same way the entry cells read figures. That means refusing "60.000", negative values, letters and shares above 100, and asking again with the typed text as the new preset.

The formatting fix itself lives in the shared share prompt (AskFixedCostShare). In this test file I only adjust the two expectations: after Output(3) in the deletion-and-print test, and after entering 0 in the zero/hundred test. Both should now expect "0" with no padding. The tests of the prompt itself need to pin down the "12,5" preset and the "asked again as typed" behaviour.